When the value field loses focus with an empty or too-large amount, its handler wraps the refusal in a catch-all that turns any C++ exception into an "Errore n. …" box. That box tells the user to set Italian regional settings in Control Panel, which has nothing to do with the failure. It hides real faults behind a misleading message. The refusal should just warn and send focus back, with no error trap around it.

Today Frmusufrutto::PP_LostFocus returns at once when the text is numeric and not above the largest amount. Otherwise it warns (kLargestAmount or kValueFirst) and calls BackToValue, all inside a try. A std::exception from any of those steps is caught. ErrorNumber maps bad_alloc to 7, system_error to its code, and anything else to 5. Then a message box titled kTrapTitle shows "Errore n. N: what()" plus the kItalianSettings notice. The trap copies an old runtime habit. In C++ it only guesses at numbering, blames locale settings for unrelated faults, and carries on with focus not sent back. I drop the try and catch and keep the three statements as they are. An exception then goes up to whatever handles it further out, which still needs a look, rather than being dressed up as a locale problem.

With the trap gone, ErrorNumber has no callers, and nor do the <exception>, <new> and <system_error> includes. The text constants kTrapTitle and kItalianSettings are unused too, so they go, and I should grep for other users first. The failingStepOfTheRefusalIsReportedOnce test and its data rows check the old report, so they go along with its <new> and <stdexcept> includes. The existing refusal tests for an empty or too-large value should still pass unchanged, since the warning and the return of focus behave as before.